The settings screen has no way to set the slowest allowed upload rate, even though the other transfer limits such as idle, login and data timeouts are there. Admins must edit the config by hand to stop very slow uploads from tying up the server. The limit should be editable with the other limits.

settingRows() builds a static list of SettingRow entries. Each entry has a group, a config key, a SettingKind, a label, and an optional hint. The Limits group lists idle-timeout, login-timeout and data-timeout as Number rows, then min-free-space and max-file-size as Text rows, and max-file-size carries a hint. There is no row for a minimum data rate, so the form never shows it. I plan to add a min-data-rate row right after data-timeout so the timing limits stay together. I give it the hint "0 for none" so it is clear that zero turns the limit off.

I am not sure whether to use Text or Number. Number would match the timeouts, but max-file-size is a Text row that accepts forms like 512M, so the rate value may go through the same size parser. I need to check how the server reads min-data-rate and make sure it accepts both 0 and an empty value. A test should check that the row appears in the Limits group in the right position and that its value round-trips through load and save.